Typing in the review window's search box freezes the window when many essays are saved. Every keystroke rescans every essay's topic and answer on the GUI thread, and with tens of megabytes of essays that takes longer than the gap between keystrokes. The window should stay responsive while someone types. The list should update once matching finishes and show only the results for the newest search text, never results for stale text.

Right now `EssayFilter::filterAcceptsRow` calls `passes(essay)`, which runs a case-insensitive `contains` on the topic and the answer for each row. `setFilter` gets the raw search box text on every `textChanged`, so the scan runs on the GUI thread each time a key is pressed. I plan to do the matching on a worker thread in the window. The result is one bool per source row. I pass that list into the filter through an overload of `setFilter`, and `passes` takes the source row so it can index into the list. I pull the match logic into a free function, `essayMatches`, so the thread and the fallback share it. The old two-argument `setFilter` forwards an empty list. Caching per-row results keeps the proxy cheap, and the filter doesn't need to know about threads.

Edge cases. An empty search skips the list entirely. A row at or beyond `matches_.size()` falls back to matching directly, which covers essays added after the list was built. The kind check still runs first. `showProgress` also calls `passes`, so it has to pass the row index instead. In the window, a shared counter bumped on each keystroke and in the destructor stops stale threads and drops stale results. The existing search test needs `QTRY_COMPARE`, because the list now updates asynchronously.